Two test files each carry their own copy of the same setup: start a private dealer, sign a controller in as DEMO1 and load the session, as the login window would. The copies can drift apart. I want one shared fixture in the test support code that both tests use, so any future test needing a signed-in terminal gets it without copying.

Today one test defines a local SignedIn struct with home, dealer, dm and why, plus a start() method. Another test defines its own Session struct with the same members and the same start() body, then builds a TfrmExplorer on top. The steps are the same in both: check home.ok(), create a DealerProcess and check it, call makeController, then SignIn("DEMO1", "demo1", …) and LoadSession with no-op callbacks. Any change to the login flow has to be made in both places.

I'll move the struct into the test support header, next to TerminalHome and DealerProcess, with a comment that why holds the failure reason. start() goes out of line in this file, beside TerminalHome::makeController. Putting the body here instead of inline in the header keeps the header lighter. The first test simply brings in test::SignedIn. Session inherits from it and keeps only window. Its start() first calls SignedIn::start() and returns false if that fails, then creates the window and calls IdleTimerTimer. Session's start() hides the base version, which is fine because nothing calls it through a base pointer. The existing tests cover this already: both should still sign in and load as before.